The test sources and the code next to them follow no single layout. Some files put the opening brace of a function or class on its own line and others attach it. Indentation is two spaces in some files and four in others. Includes appear in no particular order, and long statements run past the usual width. This makes files read differently, and diffs pick up unrelated whitespace noise whenever someone's editor reformats a file. I want these files laid out in one consistent house style: sorted includes, attached braces, four-space indents, wrapped long lines. Behaviour must not change.

This test file checks the exchange dataset adapter against both dataset kinds, the in-memory dataset and the row-by-row one. It currently uses Allman-style braces for the fixture class, `SetUp`, the static `Walk` helper and each `TEST_F`. Its include list starts with the adapter's own header and then the datasets headers. The `INSERT` in `SetUp` and the `expected` list in `WalksEveryRowOfBothDatasetKinds` are single long lines. The neighbouring files have the same drift in other ways. Two indent with two spaces, and several order their includes arbitrarily. So the problem is not this file alone but the lack of one enforced style. That is probably best settled by running one formatter configuration over all of them rather than editing each file by hand.

I apply the same rules everywhere. Braces attach to the declaration, indentation is four spaces, and includes in each block are sorted alphabetically by path. Lines beyond the limit are wrapped, with continuation arguments aligned under the opening brace of an initializer list or broken after an open parenthesis. Hand-tuning this one file would just let it drift again. The point is that a tool can reproduce the layout, so later edits stay consistent.

One trade-off needs care. Sorting moves `results/exchange_dataset_adapter.h` behind the datasets headers. Having a header first used to show that it compiles on its own, and after sorting that check is gone for this header. It still needs a look whether anything relied on that order, or whether another test covers the header's self-containment. The non-ASCII literal `'Müller'` and the expected `"1|Müller"` must survive reformatting byte for byte. Splitting `QStringLiteral` calls across lines must not split the string contents. Wrapping a long `fDb.Execute` call only moves its argument onto the next line.

No new test is needed, because nothing about behaviour should change. What I rely on is that the existing tests still compile and pass unchanged. `Walk` must still produce the same three rows for both adapters, and the empty query must still report `IsEmpty`. The same goes for the bound-query and projects-database tests that get reformatted with this file.